A line like "Tree[node]=text", typed in a terminal or read from an answers file, cannot rename a tree node today. Any bracket in the name is read as a grid cell, so the line is refused as a bad cell. Typing into a tree also changes only its text, never the node's own label.

I want such a line to edit the label of the named node and keep its indentation. The node can be named by its full line, its label, or its 1-based number. Missing nodes and read-only trees should fail with a clear reason. This matters because folder names in the setup editor are renamed in the tree, so scripted runs have to be able to do it.

Right now SetControlByLine reads any name containing '[' as "name[col,row]". It refuses anything without a comma with "bad cell … (name[col,row])", and only after that does it trim the base name and look up the control. TControl::Type stores the text and fires OnChange. For a tree that means an edit looks the same as a pick, and Items never changes. The setup dialog works around this by remembering an edited folder and renaming it on the next OnChange.

My plan is to look up the base control first, before any cell parsing. For a tree with a bracket, the text between '[' and the last ']' is the node. The tree case is refused when the tree is disabled, hidden or read-only. Otherwise the edit goes to a new EditNode. It matches the node in three steps: first the exact item line with its indentation, then the label alone, then a 1-based number. It picks the node only if it is not already the selected one. It then checks that the selection really landed there, since a pick may rebuild the nodes, and then calls Type.

Type on a tree rewrites the selected item as TreeLevel times two spaces plus the new text. If the tree has an OnEdited handler, Type calls that instead of OnChange. That keeps a pick and an edit apart for the dialog, which now renames in OnEdited. A tree without OnEdited still hears edits through OnChange. I am not reusing the cell form, because a tree has no columns.

The test needs to pin down the events heard, the ItemIndex and the Items after each line:
- An indented exact line that is already selected only edits, with no second pick.
- "Tree[4]" picks the fourth node and relabels it at its level.
- An unknown label, "Tree[5]" on a four-item tree, and an empty "Tree[]" each fail with "Tree has no item " plus the node, and change nothing.
- A plain "Tree" line still picks.
- A read-only tree reports "Outline is read-only" and keeps its items.